When reviewing an AI edit, a user can only accept or reject each file as a whole, so they cannot keep some of a file's changes and drop others. Files that changed on disk since the AI read them are not flagged either. Two identical proposals in a row also cannot be told apart. Reviewers need per-change control, a warning about outdated files, and a fresh review for every proposal.

Today FileChange only has `accepted`, which covers the whole file. PendingEdit has nothing that tells one proposal from the next. Because setPendingEdit goes through setObserved, an edit equal to the last one probably produces no change signal, so the screen does not reset and any async work for the old edit cannot be recognised as outdated. I am adding a `leftOut` set of hunk indices, indexed like diffHunks, and a `stale` flag. I am also adding a tick() helper that reports none, partial or all, so the UI does not have to rebuild that three-way state itself. I chose a left-out set over an included set so that the default, an empty set, means the whole file. `leftOut` is only read while the file is accepted, and it must never hold every hunk, because the file is unticked instead. A `serial` on PendingEdit lets ReviewState stamp each new edit.

ReviewState has to enforce that invariant. Ticking a file clears `leftOut`. Leaving out the last remaining hunk unticks the file. Including one hunk of an unticked file takes only that hunk. Marking files stale resets them. composeHunks then builds the text to write. Tests should check that tick() returns the right state for each case, that the serial changes even between equal edits, and that composeHunks gives the new text back when nothing is left out and the old text when every hunk is, byte for byte.